When a wave-out write is refused because the previous block is still playing, the playing flag gets cleared anyway. Callers waiting for playback to finish then stop waiting too early. A write refused for that reason should leave the flag set. Real failures should still clear it.

Today prepareAndWriteOutput and recordTrack both clear e.playing whenever the write step returns anything other than 0. That rule assumes a non-zero result always means nothing is playing. One non-zero result, platform::kWaveStillPlaying, means the opposite: the device refused the new block because a block is still playing. Clearing the flag in that case tells waiters that playback has ended while audio is still coming out. I will exclude that one result from the condition in both places and keep clearing the flag for every other non-zero result. I am not remapping the code to 0, because callers should still see that the write was not accepted.

I need to check how the platform layer produces kWaveStillPlaying. I also need to check whether FilterGraph operation 5 reaches these paths, since it returns the device result. A test should cover three cases. A still-playing result leaves playing at 1 and is passed back to the caller. A real failure resets playing to 0. A result of 0 leaves playing set.